When another program holds one of the cameras, selecting it by device number fails with the SDK's generic error for Orvane_SetDeviceNumber, which tells the user nothing. The SDK cannot open a held camera, so it neither lists nor numbers it. Such a failure should instead say "camera N is busy: another program is using it". Likewise, when saving a snapshot fails because of the target file, the user should see "cannot write PATH: CAUSE" instead of an opaque SDK report. Users can then tell a busy camera or a bad path from a real device fault.

Today `Session::Open` calls `Orvane_SetDeviceNumber` when a camera is needed and one has to be selected. On failure it stores `s->Report("Orvane_SetDeviceNumber")` in `*exitCode`, so every cause looks the same. The only place the code looks at device interfaces is `ModelAttached`. It walks `platform::EnumerateDeviceInterfaces(emu::kDefaultInterfaceClass)` and keeps paths whose characters at offset 21 are "3170", and it only reports whether any such path exists. Nothing tells a number that is simply out of range apart from one that points at a camera the SDK skipped because another process has it open.

I'll pull that filter out into a helper that returns the matching paths in enumeration order, and make `ModelAttached` check that the list is not empty. `BusyCameras` then opens each path with `platform::DeviceHandle::Open(path, false, &error)`. It counts a path as busy only when the open fails with `kErrorSharingViolation`. Success or any other error is skipped, and our own process is always let in, so a camera this process holds is never counted. For a readable name I take the port segment between the '#' after position 22 and the next '#'. If either '#' is missing, I fall back to the whole path. The function goes in the header because listing probably wants to show busy cameras by port as well. That still needs a look.

Mapping a device number to "busy" is an inference, not a lookup. The SDK numbers only the cameras it can open, so held ones must lie past them. `CameraBusy` computes `deviceNumber - max(0, openable)` and treats the number as busy only if that offset is non-negative and below the count of busy cameras. A number beyond both ranges still falls through to the SDK report. I pass `deviceCount_` as `openable`. The check runs only on the failure path, so the extra device opens cost nothing in the normal case. I considered checking sharing before calling the SDK, but trusting the SDK first avoids opening devices needlessly and keeps its own error for real faults.

`FileFailure` serves `snap`. The caller clears `errno` before `Orvane_SaveImage`, which leaves the file cause in `errno`. Zero means no file cause and yields nullopt, so the SDK report stands. The SDK will not replace anything but a regular file. If `stat` finds the path exists and is neither a regular file nor a directory, I say "not a regular file" rather than whatever errno happens to say. Otherwise I use `strerror`. I add `<sys/stat.h>`, and I should confirm `<cstring>` is already included for `strerror`.

Tests should pin down several things. Selecting a number just past the openable cameras while another process holds one prints the busy text. A number beyond all cameras still reports the SDK error. A camera held by our own process is not busy. Snapping to a FIFO gives "not a regular file", and snapping into an unwritable directory gives the errno text.